The frame assembler breaks when a packet receiver runs a nested event loop and more bytes get fed in before the receiver returns. Those bytes go into the shared buffer mid-handoff, and packets can be garbled or come out of order. Bytes that arrive like this should be processed after the current packet, in arrival order. Such re-entry should be counted, and tests should be able to make it fatal so the caller fault is caught.

Today PutBytes just loops over PutByte. PutByte appends bytes and, on SLIP_END, calls finishFrame, which invokes receiver_ with packet_. Nothing guards that call. If the receiver pumps events and the link calls PutBytes again, the new bytes land in buffer_ and count_ while the outer frame's handoff is still running. Another finishFrame can then fire from inside the first one. I plan to mark the handoff with a flag that an RAII guard sets around the receiver_ call, so it clears even if the receiver throws. While the flag is set, incoming bytes go to a deferred vector instead of the buffer. The outermost PutBytes drains that vector after its own feed and loops until it is empty, because draining can trigger more deferred input. PutByte routes through PutBytes so there is one entry path.

Queueing is kinder than dropping, but it hides a caller bug. So I count reentries_ and abort under VOLTMAST_STRICT_REENTRY=1 or SetStrictReentry(true). The environment variable is read once and cached in an atomic. The deferred queue is capped at kMaxDeferredBytes so a runaway loop cannot grow it without limit, and anything past the cap is discarded. The test should check the order: the outer packet finishes before the nested one. It should also check that reentries() equals 1, and that the strict mode dies with a "handed out" message.